The SPI and I2C expert-mode test fixtures each carry their own copy of the same user steps: clicking a row in the message grid, double-clicking it, typing into a string grid's cells as their editors open, and filling in the sequence editor through its field. The copies have already drifted. The SPI one lacks the explanatory comments and inlines byte typing that the I2C one has as a helper. A fix to one program's steps would likely be missed in the other. I want one shared definition of these steps that both fixtures use, with unchanged test behaviour.

In the SPI fixture, `selectRow` sets the grid's window active, finds the visual rect of the `colData` cell at `gridRow - 1`, and mouse-clicks its centre. `doubleClickRow` does the same with a double click but does not activate the window. `cellEditor` returns the first visible `QLineEdit` in the grid's viewport. `typeCell` moves to row 0 of a column, opens the editor if none is showing, replaces its text (Backspace when the text is empty), presses Return, and processes events. `editMessage` repeats the open-then-type-one-character-per-editor loop inline. `typeSequence` double-clicks `edtSequence`, asserts that `serevo::frmSequenceEditor` exists and is visible, types each cell, and clicks `btnClose`. The I2C fixture does the same work against `colAddress` and its own `frmSequenceEditor`, with `openCell` and `typeCells` as named helpers. The only real differences are the column and which global holds the sequence editor.

I'm moving these steps into a shared test-support base of static protected helpers that both fixtures can derive from. The row click and double click take the view, the 1-based row and the column, so each fixture passes its own column. The sequence step takes the field and a callable that returns the editor. It has to be a callable rather than a pointer, because the editor global is probably only set once the double click has opened the window, so reading it before the click would give null. Each fixture then shrinks to a one-line call, and the `QApplication` include goes away here. I prefer this to having the SPI fixture derive from the I2C one or reuse it directly, because the two programs' fixtures should not depend on each other. Shared free functions would also work, but a base class keeps the helpers scoped to fixtures, the way they are used now.

I need to keep several behaviours exactly. The row index passed in is 1-based and becomes `row - 1` in the model. Only the single click activates the window. Empty text still means Backspace. The character-by-character typing still looks up the editor again before each character, because each cell moves on to the next once it holds two digits. `ASSERT_NE` inside a void helper only ends the helper, not the test, which is the same as before. One small change is that the shared sequence step clicks `btnClose` with `QTest::mouseClick` rather than through the fixture's `click`. I should check that `click` did nothing more than that.

Beyond this file, the SPI fixture's header has to drop its `cellEditor` and `typeCell` declarations and derive from the new base. The I2C fixture's header needs the same treatment for its four helpers. The new support source probably needs adding to the test build, and both test targets need to link it. The SPI `editMessage` now uses `typeCells` from column 0, which matches its old loop.

No new test is called for, since this only moves helpers around. The existing expert-mode tests for both programs should pass unchanged. That covers row selection followed by keyboard shortcuts, opening the editor by double click, entering multi-byte data that auto-advances across cells, and filling a sequence that includes an empty cell.